Some accessors on the window manager (laneLoaded, boardLoaded, startDialogLoaded, balloon) and frmDenkou::frameLabel exist only so tests can look inside. They widen the production interface for no production reason. The wanted outcome: drop them, and have tests check the same facts through what the application shows.

Today the menu test checks that ending the game while aiming unloads the lane and the board by calling windows().laneLoaded() and windows().boardLoaded(). Both only report whether an internal pointer is null. Nothing in the application probably needs them. It is the same with startDialogLoaded, balloon() and frameLabel(). I want to drop them so the class exposes only what the game uses. The test should observe the result from outside instead.

Since unloading destroys the window, I walk QApplication::topLevelWidgets() and expect none of them to be a frmLane or frmDenkou. On failure it prints the class name. This pins down real destruction, not just a cleared pointer. I keep scoreSheetLoaded because it still exists. Other tests that use the dropped accessors still need a look and a rewrite the same way. Deferred deletion could leave a widget alive. If so, the check fails, which is the behaviour I want to catch.